If another program rewrites a DD zip in place while it is being imported (truncating it and writing a different DD zip into the same file, as `cp` over it or an in-place save does), the import can go wrong. It may keep content that does not belong to the package id it computed, or leave an unpacked package or managed copy behind. The import should refuse with the message "DD 压缩包在导入期间被修改，请重新导入。" and keep nothing it created under either package's id. Importing the genuine zip afterwards must still give its own device.

The package import has a Check step, which hashes and unpacks the zip into the DD cache, and a Copy step, which copies it into the managed directory. Both read the user's file by path at separate moments. If the file changes between or during those reads, the id, the unpacked directory and the managed copy can disagree. The cache side has its own test for a rewrite during unpacking, including a same-size rewrite that keeps the modification time. What I need here is the same guarantee at the level of a whole `DdPackageImport`, in both stages that read the file. I expect the import code to need a check as well. It still needs a look to see whether the cache's refusal already reaches the import's `error()` and whether the Copy step compares the file against what Check saw.

The rewrite has to land at a fixed point in the import, not after a sleep. The existing control that stops in a stage shows the pattern. I add a `DdImportControl` subclass that runs a hook once, on entering a chosen stage, using `std::exchange` so it cannot fire twice. The hook truncates the zip with `open(O_WRONLY | O_TRUNC)` and writes the other package's bytes. I use that rather than `QFile::copy` or a rename, because those produce a new inode that any identity check would catch trivially. The test then asserts that `st_ino` is unchanged, so it really exercises the same-file case.

A freshly copied file has times very close to "now", so a rewrite might not show in its modification time. Real files chosen for import were written earlier. I set the zip's modification time an hour back before starting, so the rewrite is visible. The harder same-size and preserved-mtime variants belong to the cache test, which waits for the change-time clock to pass the file's.

There are three rows. In the first, the rewrite happens as unpacking begins, so Check itself must fail. In the second, it happens as copying begins: Check must succeed with the genuine id, and Copy must fail. In the third, the package is already in the cache before the import, so Check finds it unpacked, but Copy still reads the file and must refuse. That row also guards against the cleanup deleting a cache entry the import did not create.

After `discardCreatedFiles()`, the cache listing must equal what it was before the run. There must be no directory under the other package's id, and the managed directory must be empty. The error must be exactly the user-facing string. For this, the two test packages must differ in id and in their first input file's relative path, so a mix-up cannot pass unnoticed.

Finally, I write the genuine bytes back into the same file and run a fresh import. It must give the genuine id, an unpacked directory holding only the genuine input file's name (nothing left over from the other zip), and a managed copy whose own id matches. That pins down that a refused attempt leaves no state that spoils the next import of the same path.